When the error dialog shows a long message, such as a long list below the server's text, enlarging the window does not give the text more room. The detail text area should grow with the window both wider and taller, so the full message can be read.

TOraErrorDialog shows the server's message in the MErrTextDetail text area. Resizing the dialog probably leaves that area at its original size. The likely causes are that the dialog has no top-level layout, or that the widget's size policy or the layout's stretch factors keep it from taking the extra space. I need to check the form and the constructor to see which one it is. The cleanest fix is a proper layout with the detail area given the stretch. That is better than resizing widgets by hand in a resizeEvent, which would duplicate what Qt's layout system already does and would break as soon as widgets are added.

The test has to pin down real growth, not just a non-zero change. I resize the dialog from 535×237 to 900×600 and expect the text area to gain at least 300 pixels in each direction. A dialog that is never shown does not run layout on resize, so the test calls layout()->setGeometry(rect()) itself, the way a shown window is laid out. Without a layout that call is skipped and the checks fail, which is the behaviour I want. The test needs QLayout included.